The day-file code needs to work with raw file bytes: for example, to check that a loaded day file would be written back unchanged, or to keep a payment's line somewhere else when the day file cannot be written. The rules for reading and writing these text files are private to the text-list code. Those rules cover the BOM for each encoding, how the BOM is detected, UTF-8, UTF-16 and Windows-1252 conversion, and where a line ends. Other code would have to copy them and could drift from them. It should be able to use the same rules directly.

Today the text-list source keeps `bomOf`, `decode`, `encode` and `splitLines` in an anonymous namespace. `findBom` tries UTF-8, UTF-16LE and UTF-16BE in that order and matches each against `bomOf`. `loadFromFile`, `toBytes`, `fileBytes` and `fromBytes` are the public ways in. Code that wants to encode a single line for appending, learn a file's encoding from its first bytes, or split text into lines exactly as a load does cannot do so without reimplementing the helpers. A second copy of the Windows-1252 "?" handling or the CR/LF rules is the kind of thing that quietly disagrees later.

So I am making these functions static members of `TextList`, next to `fileBytes` and `fromBytes`. `bomOf` becomes `TextList::bom`, and `findBom` and `fileBytes` use it. I am not exposing `findBom` with its out-parameter. Instead I am adding `encodingOf`, which seeds the result with Ansi and returns whatever `findBom` leaves. A caller that only holds bytes gets a plain value, and a file without a BOM reads as Ansi. `fromBytes` still calls `findBom` directly, because it needs both the flag and its caller's fallback encoding. The header needs the declarations, with comments on the contracts. Encoding and decoding work without a BOM. Windows-1252 writes "?" for what it cannot hold. Decoding keeps a NUL, and cutting at the NUL stays a job for `fromBytes`. Lines end at CR LF, a lone CR or a lone LF, and a break at the very end opens no further line.

While making `decode` a public entry point, I don't want it to copy the body on every call. The Ansi branch currently does `bytes.toByteArray()` only because `fromCp1252` takes a `const QByteArray&`. I am changing `fromCp1252` to take a `QByteArrayView`, so the slice after the BOM goes straight through. Any other callers of `fromCp1252` still need a look, though a `QByteArray` converts to a view implicitly. The anonymous namespace now closes right after `decodeUtf16`. `findBom` and `decodeUtf16` stay file-local, and the BOM byte constants stay where they are.

Some edge cases need care. `bom(Ansi)` is empty, and `startsWith` of an empty array matches anything. That is harmless only because `findBom` never asks about Ansi, so the loop must keep its three explicit entries. `encodingOf` on empty bytes gives Ansi. UTF-16LE's FF FE is checked before UTF-16BE's FE FF, and the two cannot both match the same start. `fileBytes` and `fromBytes` keep their behaviour, because they call the same logic under its new name.

Tests should pin the public contracts. Each encoding should survive an encode/decode round trip, and Windows-1252 should turn an unmappable character into "?". `decode` should keep an embedded NUL. `bom` should give the three byte sequences and an empty array for Ansi. `encodingOf` should report each BOM and Ansi for bytes without one or for empty input. `splitLines` should handle CR LF, lone CR, lone LF, a trailing break that adds no empty line, and text with no break at all.